When played lengths are widened, notes that began earlier and sound into a revalued note get revalued too. This changes notes the user never touched, outside what the command should affect. Only the notes that actually sound past the window start should be revalued.

Right now, WidenToPlayedLengths walks the notes. For each note where SoundsPast(note, windowStart, noteStart) holds, it calls RevalueNote with reachStart and reachEnd. It then loops over the whole list again. Any other note that sounds past noteStart and starts before it is revalued as well. The comment gives the reason: removed measures shorten what was played into them. But this second pass reaches notes that only overlap a revalued note, such as chord members or notes it cut short. Their values get rewritten even though they never sounded past the window. It can also revalue the same note more than once, once per later note it overlaps.

I'd rather drop that inner pass than narrow it. The outer loop already catches every note that sounds past windowStart, and those are the ones the removed span really shortens. The step that rebuilds the beam when reachStart < windowStart stays as it is. Tests should check three things. A chord note or a cut-short note that ends before the window keeps its value. A note that sounds past windowStart is still revalued. Each such note is revalued only once.